A source file's header can state what its intensities count: per cent, per decay, or per second. Today attcalc, and the Python `from_file`, ignore that header. They guess from the numbers, and when every intensity is 1 or less they warn that they are read as photons per second. The header should decide how intensities are read, so the command line and Python build a source from a file the same way.

Right now ReadLines hands back only the lines. When the path is not "-" it goes through att::ReadLinesFile. For standard input it builds an att::SpectrumReader and returns reader.Lines(). Everything else the reader learned, the file's header included, is thrown away. ReadSource in the source mode then applies the cutoff and the all-weights-≤1 heuristic by hand. Meanwhile the Python binding calls PointSource directly. To let a core function such as LinesSource read the header, I add an optional att::SpectrumReader out-parameter to ReadLines and pass it on to ReadLinesFile. For standard input I move the reader into it after taking the lines. The parameter defaults to nullptr, so spectrum callers are unaffected.

I also add a small Warn helper that prints "attcalc: warning: %s" for each string. The open-coded warning loop for the report's warnings then goes through it. A test should cover a source read from "-" with a header, to check that its unit is honoured just as it is for a file path.